Tests that write debug traces leave their scratch folders behind whenever an assertion fails before the final cleanup line, and the folders are named by process id, so a leftover can collide with a later run. Each test should get its own uniquely named folder in the temporary directory. That folder should be cleaned up however the test ends, so runs do not litter the temp directory or see stale files.

Right now the two sphere-fit tests that trace call debugdir::freshFolder with a name such as "velmora-sphere-fit". That returns temp_directory_path()/name-pid. Any existing folder with that name is wiped first, errors are ignored, and the test ends with an explicit std::filesystem::remove_all(folder). If an ASSERT returns early (for example ASSERT_TRUE(fitSphere(...))), that last line never runs and the folder stays. The helper header already has a ScratchDir class that makes the folder with mkdtemp and removes it on destruction, which is the better tool here. I'll switch each test to a ScratchDir with a short tag and bind folder to scratch.path, so the rest of the body stays the same. I'll also drop the trailing remove_all calls.

Because ScratchDir sets path to "" when mkdtemp fails, each test should ASSERT_FALSE(folder.empty()) first. Otherwise "/lc.out" would resolve against the root. ScratchDir currently hardcodes /tmp while freshFolder used temp_directory_path. To keep honoring TMPDIR, I'll make ScratchDir build its pattern from temp_directory_path and fall back to /tmp on error. The other tests that use freshFolder (T-joins, geometry dumps, transformation files) get the same treatment, and then freshFolder can go. The DebugDirGuard in the few-points test still points at the scratch folder and is destroyed before it, since it is declared later. The tests themselves should still check that lc.out is traced only under the folder and is absent for fewer than four points.